When several sources are compiled together in one translation unit, as in a unity or jumbo build, file-local helper names in the reset-blocker counting code and the sync code probably clash with one another or with standard names. The build should succeed with behavior unchanged.

The reset-blocker counting code has a file-local helper called `count`. It runs a query and returns the first column of the first row, probably with a fallback when there are no rows. `countBlockers` wraps it in a lambda for each blocker query. The name is very generic. If this file is merged into one unit with others, it can collide with a `count` helper in another file or become ambiguous against `std::count`. The sync files show the same kind of problem: two of them each define `kBulkTimeout`, and names like `kPricingRules` and `fromEpochMillis` are just as generic.

I prefer giving each helper a more specific name over excluding files from the merged build or adding extra namespace layers. Renaming leaves each file's structure as it is. Here I rename the helper to `countRows` and update its one caller, the lambda, so the queries and their sums stay the same. I still need to check the rest of the file for any other call to the old name. The test is a clean merged build with the existing reset-blocker tests still passing.